A spinner's number sits in a label beside its scroll bar and looks like an input box, but clicking it does nothing for the spinner. The focus should move to the spinner, so the arrow keys step it right away, and the label's own Click should still run.

At present Control::watch only installs the control's ControlEventFilter on a widget. Nothing records which control the widget belongs to, so code that starts from a bare QWidget, such as the focus widget or a press target, cannot find its Control. The label code will need that lookup to pass the focus to the control it shows and to handle keys there. Scanning every control of the form would work but is clumsy. Instead, watch can tag each widget with a dynamic property, "platformControl", holding the Control pointer as a void*. It is read back in a static Control::keysRoutedBy. That function answers only when the widget is that control's keyWidget(), because watched child widgets that do not carry the keys must not count. A null widget gives nullptr.

The Label side still needs ValueOf/SetValueOf and a pressed() hook. Tests should pin down a few things. A click on the number focuses the spinner and makes it the ActiveControl. The label's Click runs once. The focus alone steps nothing, and Down, Down, Up give 25, 26, 25. A click on a label that shows no control leaves the focus where it was.